Several window tests each keep their own copy of two small helpers. One sends a hover move to a control. The other sets up the tile set a cut leaves behind and puts the tile width into the main window. The copies have drifted apart. Some leave the whole picture blank, one paints it, one never sets it, and one moves the pointer in a way that may never arrive offscreen. I want every test to set up a cut and hover the same way, so the tests agree and a fix only has to be made once.

In this test file, Zeige builds a QMouseEvent with no buttons held and sends it straight to the control. The comment explains why: the offscreen cursor does not report a move to where it already stands. The fixture's static Schnitt fills the Kachelsatz in testhilfe::Modell() by hand. It sets spalten and zeilen from its arguments and breite to B, gives each tile a solid Teilfarbe(k), and sets SpEdBreite through haupt(). The gesamtbild it creates is a fresh RGB32 image that is never filled, so its pixels match nothing. The other test files repeat the same code with small differences, and that drift is the problem.

I'll move both helpers into testhilfe and keep only what really differs in each test, which is how tile k looks. The shared Schnitt takes a function from index to image and builds gesamtbild from the tiles with schnitt::Mosaik, so the whole picture always matches the tiles. Here I keep the static Schnitt(spalten, zeilen) so the tests that call it stay as they are. It passes a lambda that fills a B×B tile with Teilfarbe(k). The lambda needs no capture because B is constexpr. Zeige becomes a using of testhilfe::Zeige, and the QMouseEvent include goes.

One behaviour does change. gesamtbild now holds the tile colours instead of unset pixels. Any test in this file that reads it should be checked, though probably none rely on the old content. The shared helper reaches the main window through Anwendung().hauptfenster() instead of haupt(), so I need to confirm these are the same window. The existing tests, such as the tile-colour checks against Rot, should pass without changes.